On a desktop with several webcams, the receive screen has no way to choose which one to watch through. The only camera setting is front or back, which means little on a desktop, so a user with, say, a built-in camera and a USB camera gets whichever one the app opens. The receive screen should let the user choose the webcam by name when more than one is present. Two cameras of the same model should still be told apart. The choice should be remembered across runs, and it should take effect at once if receiving is already running.

Today `screen_receive_start_stop` fills the receiver config from settings: fps, ROI side, and `cfg.front` from `s.rx_front_camera`. It then calls `receiver_start`. Nothing in that path names a specific device, so on a desktop the webcam used is whatever the camera backend settles on. `screen_receive_build` lays out the title row and the source row, then the send row in duplex. It offers nothing for picking a device. The setting that already exists, front or back, does not fit a desktop with two USB cameras.

I want a persistent choice stored as a string in `app->settings.rx_camera`. The desktop camera layer should apply it before the receiver opens a camera. So `screen_receive_start_stop` calls `camera_desktop_choose(s.rx_camera)` just before `receiver_start`. The camera backend stays unchanged and the selection stays on the desktop side. The other option would be to thread a device field through `cfg`, but that would touch the shared receiver config for something only desktops need. I also need to confirm that `camera_desktop_choose` is harmless on builds where the desktop camera code is a stub.

For the UI I add a row under the source row. It shows only when the source is the camera and at least two devices are listed. The list is refilled from `camera_desktop_devices` into `rs->webcams` on every build where the source is the camera and `LUMIKEY_CAMERA` is unset, and `rs->nwebcams` is reset to 0 first so the callback never indexes a stale list. If the `LUMIKEY_CAMERA` environment variable is set, the row is hidden, because a device named there presumably overrides the stored choice and a picker that does nothing would mislead. The label width is capped at 40% of the window so a long translation cannot squeeze the combobox away.

Items show the device name. If two devices share a name, which happens with two cameras of one model, I show the key from `camera_desktop_key` instead, which probably adds the bus location. The item buffer is sized from name plus bus plus a few bytes for separators. The selected item comes from `camera_desktop_pick` given the stored key and `rx_front_camera`. So when the stored webcam is unplugged, the combobox shows the one a start would actually open. The stored key is left untouched, so the choice comes back when the device returns. The pick logic must match what `camera_desktop_choose` does at start, or the row would show one camera while another is opened. That needs checking in the desktop camera code.

In `_on_webcam` I bounds-check the index and build the key into a buffer sized like `rx_camera`. If the key is unchanged I do nothing. Otherwise I store it and set `settings_dirty`. If the receiver is running on the camera, I call `screen_receive_start_stop` twice to stop and restart, so watching continues through the new device. Elsewhere I still have to add `rx_camera` to `SETTINGS`, with load and save. `RECEIVE_SCREEN` needs `webcams` and `nwebcams`. "Webcam" needs an i18n entry. The camera layer needs `VIDEO_DEVICE` and the functions used here.

Tests should pin down the following. The row is absent with fewer than two devices, when the source is not the camera, and when `LUMIKEY_CAMERA` is set. Twin names are shown with their keys. Choosing the already-selected item does not dirty the settings. Choosing another one during an active camera receive restarts it. A missing stored device preselects the fallback and keeps the stored key.